When search filters are on, a search typed as terms, such as a folder term, a regex term and a size term together, cannot be saved. The save refuses it as invalid criteria, because only the single name-pattern syntax is accepted. Saving should accept any filter text that the term parser accepts and keep it exactly as typed. The default file name should be derived from that text.

Today DescribeSearch, CanSaveSearch and WriteSavedSearch accept only what ParseNamePattern takes. A text with quotes, "|" or several terms therefore fails as one pattern, so CheckSaveSearch shows its invalid-criteria refusal even though the search itself runs under filters. I'll add a filters flag that defaults to false, so existing callers keep the old behaviour. When the flag is set and ReadsAsTerms says the text is term-based, I validate it with ParseSearchTerms, the same parser CheckSearchText uses, rather than loosening the pattern check. The clock only matters for date terms, so the system clock does for a yes/no answer.

The file stores the text unchanged, so the reader returns what was typed. The description is also the text as typed, with the characters a file name cannot hold ("*", ".", ":", "?", "\", "/", "\"", "|", "<", ">") turned into "_". The length limit still comes first. A single name term still goes down the old path, so "report*" keeps reading "名称开始于 report". The test should pin that a filter text is refused without filters but accepted with them, and what its description becomes. It should check that refused terms such as a bad size or an unclosed regex yield neither a save nor a description, and that a write followed by a load gives back the same text. CheckSaveSearch needs to pass the flag through.